Several test files each define their own small helper that turns a UTF-8 std::string_view from the data tables into a QString. This file calls its copy `text`, while others call theirs `qs`. The bodies are identical, so every new test that reads table data copies the same few lines again, and the names drift apart. I want this test to drop its private copy and use the project's shared string-view conversion, so the code-list checks read the same way as the other data tests. Test behaviour must not change.

This test file has a helper in its anonymous namespace, `text(std::string_view)`, that returns `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Everything in the file uses it. `columns()` builds its list of eight code columns with it. `firstPrefixMatch` uses it to compare a field against the typed prefix. The format, TLD, sign and shared-code checks use it to build failure messages and compare values. Other test files carry the same function, some under the name `qs`. The project header `data/text.h` is already included by at least one test, and the sibling tests are moving to it, so I expect it to declare a shared `qs` that does the same UTF-8 conversion. I still need to check that declaration to be sure it takes a `std::string_view` and converts it the same way.

The fix is to include `data/text.h`, delete the local `text`, and call `qs` everywhere. I could keep the name `text` as a thin local alias, but that keeps the inconsistency this cleanup is meant to remove. `text` is also a poor name for a free function in files that work with strings. A further concern is the sibling city-lines test, which has a field named `row.text`. The local function sitting next to that field name reads confusingly there.

One edge case is name lookup. The file has `using namespace orbilex;`, and the unqualified `qs` calls have to resolve to the shared helper without ambiguity. If any other `qs` is still visible in this translation unit, the build will fail. A compile error is preferable to a silent change in meaning, and no such local copy remains here. Every call site passes a `std::string_view` or a member reached through a pointer-to-member (`kCodes[i].*field`), or a value from the `exceptions` and `allowed` maps, so their types need to convert to `string_view` just as they did for `text`. The `"." + qs(...)` concatenation and `.toLower()` work on a QString exactly as before. I will re-wrap the `columns` initializer for line length.

No new test is needed, because behaviour is unchanged. The existing checks are the guard: the column format matches, the TLDs are derived from alpha2 apart from listed exceptions, the single-letter signs are unique, and the shared codes are justified. If the shared helper converted differently, for example as Latin-1, those comparisons on non-ASCII country names or signs would expose it. The other test files get the same treatment together with this one.